The fleet updater now retries modules that fail for transient reasons and confirms a module after it reboots. The terminal progress view has no words for these states, so those modules show no proper status. A module waiting between attempts should also count as waiting in the summary line.

StatusOf maps each ModuleState phase to a short status. It covers Waiting, Connecting and Exchanging; for Exchanging it picks wording by step and falls back to "exchanging". Done breaks out of the switch. The fleet is gaining two phases: Retrying, after a transient failure, probably those IsTransient picks out (connect error, timed out, receive error), and Confirming, after the exchange ends, until the module answers again. Without cases for these, the switch does not cover them. I add "waiting to try again" and "waiting for it to come back" and keep them short, like the other statuses.

In Summary, a Retrying module is idle. It is not talking and will start again later, so I count it with waiting and not with running. Confirming does talk to the module, so it stays under running. Tests should check both status strings, and that a Retrying module adds to waiting but not to running.